Every figure the program draws (the ADSR envelope plot, the "no curve" placeholder, the resistor colour bands, the schematic) sets its own white paper and dark grey ink in its own file. Today these copies agree, but nothing makes them agree. A tweak to one figure's ink or background would quietly make it look unlike the others when they sit side by side in a document. I want the paper and ink colours of all figures to have one source, so the figures always match and one edit changes them all. The drawings should look exactly as they do now.

In the envelope figure's file, the anonymous namespace opens with kBackground{255, 255, 255} and kInk{32, 32, 32}, followed by figure-specific colours such as kGrid, kThreshold, kAtMin and kAtMax. envelope_figure and no_curve_figure each build a Figure with kBackground as its paper. kInk is used for everything neutral: the tick marks and tick labels on both axes, the two axis lines, the "Temps (s)" and "Tension (V)" titles, the plot title, the legends that overlay_curves, overlay_requirements and overlay_build_spread place, and the "Pas de courbe à tracer" heading. The colour-band figure keeps its own kPaper and kInk with the same values, and so does the schematic drawing.

The cause is plain duplication. Each file made its own copy of the house colours, so "figures share a paper and an ink" is a convention and not a fact the code enforces. Nothing fails today, but the values can drift apart one file at a time, and the reader has to check three files to trust that they match.

I will put two shared constants, kFigurePaper and kFigureInk, next to the Colour struct in the header that defines it. They will be inline constexpr so each translation unit can use them without ODR trouble. A short comment will say they are the paper and the ink of every figure. Every figure file already includes that header to get Colour, so no new includes are needed. I considered a "default style" struct or a Figure constructor that fills in the paper. A constructor would change how every Figure is aggregate-initialised, and today the brace form with five empty members is used as is. Two named colours are the smallest change that removes the copies. The figure-specific colours stay local, since they really are per figure: grid, threshold, the min and max curves, leads, wires, values.

In this file I drop kBackground and kInk and replace each use with the shared name. That covers both Figure initialisers and every text, tick and axis line listed above. Some calls get longer and will need rewrapping to stay within the formatter's line width: the "Tension (V)" text, the plot title, the overlay_curves legend, the second requirements placement and the title block of no_curve_figure. That is layout only, not behaviour. The colour-band file drops kPaper and kInk in the same way, and the schematic Drawing class's default colour arguments switch to kFigureInk. Its include order also gets tidied while I am there. I should grep the whole project for any remaining local kInk or kPaper, so that no figure is left with a private copy.

The values do not change, so the output should be identical: the SVG or raster is the same byte for byte. One edge case is name shadowing. If any file kept a local kInk alongside the shared one, it would compile quietly and defeat the purpose, which is another reason for the grep. Another is the order of static initialisation, but constexpr rules that out.

For tests, any existing golden-output comparison of the figures should pass unchanged, and that is the main check. I would add a small test asserting that envelope_figure, no_curve_figure and colour_bands_figure all report the same background, equal to kFigurePaper. I would also check that a known neutral element, such as the axis line in the envelope plot or the body outline in the colour bands, carries kFigureInk. That pins down the shared look that this work is meant to guarantee.